When a shapefile is dropped on the main window, the frame type always moves from sheet-number mode to the standard sheet index. That mode is wrong for arbitrary polygons, which should be framed as an area file. The dropped file's features should decide which file mode is picked. Separately, a dropped .dxf should also be accepted as the output target, the same way .gdb and .gpkg are.

Today the drop handler in the form only checks whether the radio group sits at index 0 and, if so, sets it to 1, the standard sheet index, before calling PickInput. Nothing looks at the file, so a layer of ordinary area polygons lands in sheet-index mode. I want a predicate beside DefaultInputUse that takes the InputInspection that InspectInput already builds and answers whether the features look like index sheets. Then the drop handler can pick 1 or 2 from it. I put the mode change and PickInput together inside the same Guarded call, so a failed inspection is reported rather than thrown.

To judge sheets I reuse the frame checks instead of writing new geometry tests. When the input's coordinate system is recognised, I build CoordParams from its datum, zone width, zone-number flag and central meridian, falling back to Xian80, 3-degree, no zone number and 87 when a field is empty. I then ask IndexSheetProblem about each geometry. When the system is not recognised, I fall back to FrameShapeProblem, which looks only at the corner count and form. Reading every feature would be slow on large layers, so I sample at most the first 50 and need a strict majority. An empty class, no polygons, or a null class gives false, so the drop chooses mode 2. Tests should cover a true sheet index, a plain polygon layer, a 50/50 split (false), and an unrecognised system with four-corner shapes.